The problem list names fields inside numbered rows well, for example "Representante 2 · NIF". A field that belongs to a single, unnumbered group gets no such prefix. If a page has more than one set of similar fields, such as a contact person alongside other people, two problems can show the same bare label, like "TELÉFONO", and the user cannot tell which box is meant. The list should be able to name such a field by its group, as in "Persona de contacto · TELÉFONO", while numbered rows keep reading exactly as they do now.

Right now TVistaCampo carries a `fila` string that is meant only for blocks of numbered rows. TRegistroCampos::Rotulo adds the prefix only when `campo.Numero() > 0` and `fila` is non-empty, and it formats the result as "%1 %2 · %3". A field with a group name but no row number therefore falls back to the bare label. That condition is the limit. The data can already say which group a field belongs to, but the label code only uses it when there is a row number.

I'd rather generalise the one field than add a second "group" member next to `fila`. Two strings would overlap, and every view would have to choose between them. So I rename it to `grupo` and change its comment to cover both cases. Rotulo then follows one rule. If `grupo` is empty, it returns the label alone. Otherwise it starts from the group, appends " N" when `Numero() > 0`, and joins the group to the label with " · ". Numbered rows still come out as "Representante 2 · NIF". A group without a number comes out as "Persona de contacto · TELÉFONO". A numbered field whose `grupo` is empty still gets the plain label, which matches the old behaviour.

Every designated initializer that sets `.fila` has to switch to `.grupo`. In this file that means the TFilaPersona member and the four person fields built in CamposPersona. Other views that used `.fila` will fail to compile until they are renamed too, so the build will find them. Giving a contact-person block a real `grupo` value is probably separate work that still needs a look. Tests should pin three cases: a numbered row with a group, a group with `Numero()` of 0, and an empty group with a number.